When a typed terminal command is longer than one frame, the program refuses it with a fixed English message, even when German or French is the chosen language. The refusal should come from the string table, in the program's current language, like every other message. The typed text should stay in the field, and nothing should be sent to the device.

Right now TMainFrm::Button2Click checks whether command.size() / 2 > 251. If it is, it calls MessageDlg with a QStringLiteral in English and returns. Every other message goes through the string table, whose blocks start at 1000, 2000 and 3000, so this one skips localisation. I want to add a new entry 326 to each block, straight after the table's own entries 0–325, and show it with LoadText(326). Keeping the message inline and choosing a text by language in code would split the translations across two places. The string-table tests assume 325 is the last entry, so they have to learn the real last number instead. English 326 must be pinned to the exact current text.

The terminal test should step LanguageBase through 1000, 2000 and 3000. For each, it should clear the shown messages, send a 252-byte command, and check that exactly one message appears, equal to LoadLocalizedString(base + 326). It should also check that Edit1 keeps the command, clear Edit1 between rounds, and restore the saved LanguageBase afterwards. Last, it should confirm that the English text is unchanged and that the simulator received no bytes.